Album generation opens and parses the page template once for every page it writes: top.htm, index.htm, and each photo page. A large album repeats that work hundreds of times. A template fault also surfaces separately through each writer. The template should be read once per run and each section parsed once. A missing, unreadable or damaged template or section must still fail every page that needs it, and each failed page must still be listed. Separately, the image step's thread pool synchronises where a thread sanitizer cannot see it, which produces noisy reports. That step should run on threads the sanitizer can follow.

Today `run` writes the HTML pages by calling `basResOutSimpleTop::WriteSimpleTop`, `basResOutSimpleIndex::WriteSimpleIndex` and, once per photo, `basResOutSimplePage::WriteSimplePage`. Each call gets the options and an output file name and reports success plus an error string to `pageDone`. Since each writer is handed the options and a path rather than the template, each one probably finds, reads and decodes the template file and picks out its section on its own. The page section is then re-read for every photo, even though it is the same for the whole run.

I want the run to read the template once, at the top of step 3, through `basResOutPrn::readTemplateFile`, keeping the error text if that fails. A small `section` helper turns a section name into either a parsed `SlotTable` or an error. When the file itself did not load, the error is the file's error. Otherwise it is whatever `ReadFormatSection` reports. The top and index sections are each parsed once. The photo page section comes from `sectionName(options)` and is parsed a single time before the loop, then reused for every page.

The writers then become pure text builders: given the slot table, options and photos, they return page text. A common `writePage` sets `output.OutputFileName` and writes through `writePageFile` with the template's encoding. It records a failure if there are no slots or the write fails. `templateText` is only dereferenced once `s.slots` is set, and slots exist only when the template loaded, so the short-circuit keeps that dereference valid. This spreads to the writers' declarations and definitions, which need new signatures. It also needs a section-name constant or function for each writer. Whoever else calls those writers still needs a look.

I keep the per-page failure semantics on purpose. A broken template does not abort the run. Instead every page that depends on it is appended to `result.failedPages` and logged, as before. A damaged photo page section fails only the photo pages, while top and index can still succeed. The loop still never stops on cancel.

For the image work in `WorkAhead`, I replace `QThreadPool` with a `WorkerPool` built on std threads and locks. A sanitizer can then see the hand-offs between the coordinator and the workers. Constructed without an argument, the pool gives one thread per core, so the window of `2 * threads` started photos keeps its meaning, taking the count from `threadCount()`. The pool's destructor waits for every started task before ending its threads. I still need to check that the abandon path's ordering relative to destruction holds up. A couple of long expressions also get reflowed while I am here.

Tests should pin down several things. A missing template lists top.htm, index.htm and every page file as failed. A template lacking the page section fails only the photo pages. A good template produces the same files as before, in the template's encoding. The template is read once however many photos there are. Generation under the new pool should produce the same index and page images as a serial run.